SessionManager's SubmissionsFrom and RequestsFrom each carry their own copy of the same "records from index first onward" slicing, bounds check and cast included. This is a pure cleanup. Behaviour should stay identical, with the slicing written once so the two accessors cannot drift apart.

Today SubmissionsFrom and RequestsFrom do the same thing, once for m_submissions and once for m_requests. Each takes m_lock, returns an empty vector when first is at or past the size, and otherwise builds a new vector from begin() plus first (cast to std::ptrdiff_t) to end(). The only differences are the element type and the member read. I'll put that logic in one function template over the record type, in an anonymous namespace so it stays file-local. Both members then become a lock plus one call. The lock stays in each member function, not the helper, because the helper just works on the vector it is given and the member knows which mutex guards it.

The edge cases carry over unchanged. first equal to or greater than the size returns an empty vector, and first of zero returns a full copy. Since the behaviour is the same, the existing tests for these accessors should keep passing. A test could pin down the boundary: first equal to the count, first greater than it, and a middle index returning only the later records, for both accessors.